Connection modes are passed around as bare ints, and there are two sets of constants for the same thing: kModeWired/kModeWireless on the catalogue side and kEntryModeWired/kEntryModeWireless on the device-manager side. Comparisons between them are easy to get wrong. Catalogue entries, the CLI and the tests should share one typed notion of connection mode. The JSON output and the human-readable mode names must stay exactly as they are.

Right now `CatalogEntry::mode` is an int that comes straight from the catalogue's "value" attribute. In this file, `WriteModelJson` writes that int as "mode", and `ModeName(int)` compares it against `kModeWired` and `kModeWireless`. The info command compares `ActiveConnectionMode()` against a separate pair, `kEntryModeWired` and `kEntryModeWireless`. Because two constant sets stand for one concept, code can mix them up without any complaint from the compiler. I'm moving to a single `ConnectionMode` enum, with `kWired` and `kReceiver`.

For the JSON, I convert back through `ModeNumber` so the "mode" integer stays the same. `ModeName` now takes the enum and still returns "wired" for `kWired` and "wireless" for `kReceiver`. Any other value falls back to "mode N", with N taken from `ModeNumber`. The catalogue reader has to map raw ints through `ModeFromCatalogue`. A mode element with no value attribute is expected to read as `kWired`, so the catalogue tests should check that case. The callers in the simulator and the shipped-catalogue test also need updating.